A syntax check over the whole ladder program is needed, not just over the screen being edited. It should tell the user "No errors found" when every screen compiles cleanly. When some stored screen has errors, such as an interrupt-logic Call that names no subroutine, it should report failure, skip the success message and show the compile errors for the first screen that has errors.

Today the ladder logic can open a screen with ShowLogic, and the tests already build stored screens holding Call elements through StoreScreenWithCalls. The user can check the displayed screen, but there is probably no single operation that walks every stored screen and returns one overall verdict. I want CLadderLogic::VerifyAllScreens to return true and post "No errors found" through the dialog service when every screen is clean. When any screen fails, it should return false, post no success message, and hand the offending screen plus its error text to the model's showCompileErrors hook. Routing failure through that service, and not through a plain message box, lets the UI jump to the screen and mark the errors. It also lets a test replace the hook through LadderModelServices and SetLadderModelServices.

The check has to cover screens that are stored but not shown, so it probably compiles each one from storage and not from the editor. It stops at the first failing screen, so only one error report goes out. The test should pin down both sides. With only an empty main screen, the check returns true and the last message reads "No errors found". After storing an interrupt screen with a Call whose subroutine name is empty, it returns false, the dialog log stays empty, and the error hook receives a screen.